The search benchmark tells me how long a "Pesquisa" run takes on a given database, but not which SQL it actually sends. When a search turns out slow, I want to take those statements to the sqlite3 shell and look at them there, for example with EXPLAIN QUERY PLAN. That is not possible today. The statements go through the Access-dialect translation, and they call the engine's own functions and collations, which the shell does not know. I want the benchmark to be able to print, in place of timings, the exact statements one run executes, in a form the shell accepts, one per line.

Today the tool opens the main window offscreen on DATABASE and types TEXT. It presses "Pesquisa" once to warm up and then N more times. It reports the median, fastest and slowest times for the whole run and for the stop-word lookups alone. A run sends two kinds of SQL. The first is the stop-word queries that `RetiraPalavrasLigacao` issues through a callback, one per word it checks. The second is the results query held in `dtm.QryPesquisa`. Neither is ever shown. They are also written in Access dialect and only become SQLite through `translateAccessSql`, so even logging them raw would not give anything the sqlite3 shell can run.

I'll add a `--sql` switch and print the statements instead of timing. The switch goes through the same argument loop as `--runs` and `--edition`, and usage() has to mention it. The check belongs after the recorder errors are checked, so a broken setup still fails the same way. It also belongs before the prefix and count work, since none of that is needed for printing.

To collect the statements I'll call `RetiraPalavrasLigacao` on `window.nav.TextoPesquisa` myself, with a callback that records each statement. The callback still has to execute the statement and return whether it found rows. If it only recorded them, the stop-word removal would take a different path and the list would not match a real run. After that I'll add `QryPesquisa.sql()` joined with spaces, since it is held as several lines. Each statement then goes through `translateAccessSql` and gets printed with a trailing semicolon.

The translated SQL still calls zelt_left, zelt_right and zelt_plus, and uses the zelt_nocase and zelt_sort collations. The shell has none of these, so they have to be spelled with SQLite built-ins. zelt_left(a, n) becomes substr(a, 1, n). zelt_right(a, n) becomes substr(a, -(n)), with the parentheses kept so an expression for n stays negated as a whole. zelt_plus becomes a || b in parentheses. That is only correct for the text these statements concatenate, so I'll say so in a comment rather than claim it holds in general. Both collations become NOCASE. That is close enough for reading query plans, even if the sort order differs a bit.

A single regex replace can't handle nested calls or commas inside string literals. So I'll use a small scanner that finds the matching closing parenthesis, skips text in single or double quotes, and records the commas at depth zero. I'll rewrite from the last match backwards. The last match cannot contain another call in its arguments, so each rewrite only ever sees finished text. If a call doesn't have exactly one top-level comma, or has no closing parenthesis, I'd rather throw than print SQL that is subtly wrong. For that I need `<stdexcept>` and `<QRegularExpression>`. The collation pattern has to allow optional quotes around the name. I'll run `simplified()` at the end so each statement fits on one line.

To test this, a nested case such as zelt_left(zelt_plus(a, ','), 3) should come out as substr((a || ','), 1, 3). That checks both the nesting and that a quoted comma is not counted. Another case should check that a quoted collation name becomes NOCASE. Finally, every line printed for a real database should run in sqlite3 without "no such function" or "no such collation" errors.